A save whose text is longer than the process's file-size limit fails with "Stream write error", but what is left behind depends on how the file gets written. A user's own file replaced through a temporary file keeps its old bytes. A file that is rewritten in place, such as one with a second hard link, is left holding only what fitted. A text that cannot fit anywhere should never cost old content. Every such failed save should leave the old bytes, the same file node and any link exactly as they were, whatever route the writer takes.

Today the shared table of real failing saves has one size-limit case, `WriteCutShort`. It makes the user's own `results.txt` holding `kOldBytes` and expects "Stream write error" under a `FileSizeLimitScope` of `kCutShortLimit`. The writer's own test runs a separate loop that spells out a weaker promise. The own file keeps its old text, a file with a second link ends up as `LongText().left(kCutShortLimit)`, and a new file is removed. So the cut-short in-place write is currently the expected result, and that is the thing I want to stop.

The cause is how the writer chooses a route. When it can replace through a temporary file, the limit stops the temporary file and the old file is never touched. When it rewrites in place, the limit truncates the real file partway through. A text longer than the limit cannot fit by either route, so the outcome should not depend on the route. Every way of reaching an in-place or fallback write needs a case with the same expectation: the old bytes stay. I will not patch the second-link case alone.

That gives five size-limited cases. The first is the own file, as before. The second is the own file under a 250-byte name, which is the longest name a temporary file beside it could have if its name were made from the saved one; a name built that way could probably hit the name-length limit and push the writer onto another path. The third is the own file in a folder made read-only with 0555, where no temporary file can be made beside it. The fourth is a file with a second hard link, which is rewritten in place by design. The fifth is a symlink to a file that does not exist yet: the save creates that file and must remove it again, and the link must still be a link afterwards. Since every case now expects the same message, I add one `StreamWriteError` function in place of a lambda per case. I also add an `OwnOldFile` helper that writes `kOldBytes`, gives the file to the saving user and sets it to 0644, so that setup is written once. `ReadOnlyFile` uses the helper too, then tightens the file to 0444.

The names have to change with this. `cut_short` no longer describes the cases, because nothing is meant to be cut short any more, so it becomes `size_limited`. The limit becomes `kFileSizeLimit`, and the header comments talk about texts that cannot fit rather than one cut-short case.

Other code has to follow. The writer's test loop goes away in favour of a parameterised suite over `SaveFailures()`. It runs each save inside `UnprivilegedScope`, adds the size limit only when `size_limited` is set, and restores the folder to 0777 afterwards so the read-only case can be cleaned up. The main window's save test takes the same table, so it gets the new cases for free. The long name also needs a positive test showing that a save that succeeds is still done by replacing through a temporary file, so that the fallback does not quietly become the normal path.

The suite should pin down the exact message, an unchanged file state including the node, `kOldBytes` whenever a file existed before, the symlink still being a symlink, and no hidden files left in the folder. For the link case the state check confirms that the created target is gone. Whether the writer itself needs changes to meet all five cases still needs a look.